At narrow window widths, down to 640 pixels, the main window's menu bar and status line do not fit: menu titles and status texts get clipped or pushed out of view. Both should adapt to the available width and stay fully readable, then return to their normal layout when the window widens again.

Today the menu bar of TFormPrinc keeps the same titles and buttons at every window width. When the window gets narrow, whatever does not fit is simply lost from view. The status line has the same problem, and I am handling it in the source file with a grid that moves the column counts onto a second row. The menu bar needs its own answer. I plan a step-wise adaptation, AdattaMenu, that goes through a series of progressively more compact presentations. I still need to decide what each step gives up, probably shorter titles or fewer visible items. To choose the right step, I record the menu bar's full width at each step in menuWidths_. I also keep the current step in menuStep_, starting at -1 for "not applied yet".

I cache the widths instead of re-measuring on every resize. That lets me pick the widest step that fits without the bar flickering between layouts. The edge cases are:
- the first call, before any step has been measured;
- a window narrower than even the most compact step;
- a change of font or style that makes the cached widths stale. The cache probably has to be rebuilt then.

AdattaMenu still needs hooking into the resize path next to the status line handling. A test should set the window to 640 pixels and check that no menu title or status box is cut. It should then widen the window and check that the full menu and the one-row status line come back.